When a member chooses "change user" from the account popup, the sign-in window opens on its first page, but the member stays signed in locally until someone else signs in. The caption, panel and sections keep showing the old session. The member should be signed out here right away, as the site already is, so the shell never shows a session that no longer exists.

Today ChangeUser sends "checkOuts" to the page, reloads the home page, and posts WM_MRDK_SHOW_ACCOUNT_DIALOG. It relies on the page answering with "logout" to sign the session out. A home page reloaded just then never answers, so locally the member stays signed in. The existing test even pins this down: after changeuserBtn it expects IsSignedIn() to be true and MemberId() to be 1001. I don't want to wait for the page's answer. After LoadHomePage, if the account is still signed in, I call Logout on the frame directly and return, and the sign-in window follows the sign-out. If the account is already signed out, the dialog is posted as before. Taking this path also moves junior-level members, who have no home tab, onto the signed-out sections.

In the test I flip the expectations to IsSignedIn() false and MemberId() 0, and I check that the first page of the sign-in window is still shown. The follow-up case, where the service host is unreachable, now starts without a session, so it has to call SignIn(frame) again first. That case still checks that sign-out happens with the service down.